Programs that search the local network for devices first ask Winsock for the machine's IPv4 interfaces through WSAIoctl with the interface-list request. Then they broadcast on each interface. Our Winsock header has no WSAIoctl and no interface-list layout, so that step cannot work. These programs need the call to return the real interface addresses, netmasks, broadcast addresses and flags in the layout Windows uses, and to fail the way Windows fails when the buffer is too small. Without this they can't find anything on the network.

Right now the header only defines ioctlsocket with FIONREAD and FIONBIO. The comment above those constants even promises that the SIO codes of WSAIoctl come later with the interface list. I'm adding that declaration now, along with the Windows layouts the caller reads. The layout is a sockaddr_gen union whose 24-byte slot can hold a sockaddr_in or the old IPv6 form, and an INTERFACE_INFO made of a ULONG iiFlags plus three of those slots. A static_assert pins it at 76 bytes so any padding mistake fails at compile time. The IFF_* values are Windows' own (0x01 to 0x10), written out explicitly and not taken from the host headers.

On the host side, listInterfaces in the sockos layer walks getifaddrs. It keeps the AF_INET entries in the order the system gives them and returns each address, netmask and broadcast address in network byte order, with the flags as booleans. WSAIoctl probably only has to translate each entry into one INTERFACE_INFO and map the host flags onto the Windows bits.

I'm keeping the scope narrow. Only SIO_GET_INTERFACE_LIST is recognised, and any other code fails with WSAEINVAL. Only the blocking form is handled, so overlapped and completion must both be null. If the buffer can't hold every entry, the call fails with WSAEFAULT and writes nothing, which matches Windows. It does not write a partial list. *bytesReturned reports the bytes written.

Tests should pin down:
- the 76-byte entry size
- the entry order
- the flag mapping
- a zero broadcast address when an interface has none
- a too-small buffer leaving the output untouched
- an unknown code failing with WSAEINVAL